The DTMF field code still reaches into channel and DTMF encode records by raw offset and magic values. It reads the channel name by address, declares its own "analogue" mode number, and tests encode entries with `e[0] != 0`. It also includes codeplug headers from their old flat locations, which no longer match where the channel, settings, fields and references headers now live. I want the DTMF revert-channel text and item list, and the acknowledge-encode list, to rely on the shared channel and record helpers. That way the layout knowledge lives in one place, and the file keeps building as the headers move.

Right now the DTMF field code shows a decode entry's revert channel in two steps. It fetches a pointer to the channel's name through `ChannelNameField(slot, v)` and reads 16 units with `ReadNameField`, falling back to "Selected" when there is none. The revert-channel item list filters with a lambda that compares `ChannelMode(rec)` against a file-local `kModeAnalogue = 1`. The acknowledge list treats an encode slot as present when its first byte is nonzero. Each of these repeats knowledge that belongs to the channel or record layer: the name width, the name's offset, the numeric value of analogue mode, and what makes an encode entry used.

The cause is the reorganisation of the codeplug headers into subdirectories, with a channel table that now offers `ChannelRecord` and `ChannelName`, plus a shared `kChannelModeAnalogue`. The other callers are moving the same way. The emergency revert channel switches to `ChannelRecord`/`ChannelName`, and the checks file uses `kChannelModeDigital` and `ChannelName(channel)`. So this file should call the same helpers rather than keep a private copy of the mode constant and the name arithmetic.

I could keep `ChannelNameField` and only fix the includes, but that leaves a second place encoding the name width of 16 and the analogue value. Instead I fetch the whole record with `ChannelRecord(slot, int(v))` and ask `ChannelName(channel, int(v))` for the text. I pass the number so an unnamed channel is probably still shown by its number, as `ReadNameField` did with its fallback argument. For encode entries I give the "first byte nonzero" test a name, `DtmfEncodeUsed`, next to `DtmfEncodeRecord`. The item builder then states intent, and any later caller shares one definition. I drop `kModeAnalogue` outright.

Edge cases to keep unchanged: a revert value of 0 or out of range must still show "Selected". This depends on `ChannelRecord` returning null for those values, the same way `ChannelNameField` did, and I still need to confirm that. The acknowledge text is untouched: values 1 through `kDtmfEncodeCount` read "Encode n", everything else "None". Only the list of choices depends on the used-test. The revert-channel item list must still offer only analogue channels, so `kChannelModeAnalogue` must equal the old value 1; I'll check its definition. The include paths change to `channels/channel_table.h`, `settings/dtmf_decode_entry.h`, `fields/field_codecs.h` and `references/reference_items.h`.

A test should cover several cases:
- A decode entry whose revert channel points at a named analogue channel shows that name.
- An unnamed channel renders the same as before.
- A zero or out-of-range reference shows "Selected".
- The revert item list excludes digital channels.
- The acknowledge items list only encode slots whose first byte is nonzero, after the leading "None".